The same hex-digit parsing is written out separately in the JSON lexer and in the XLSX colour code, and probably nowhere is it tested directly. The task is to keep one shared definition with clear behaviour on invalid input and to pin it with unit tests, so the two parsers cannot drift apart.

Today JsonLexer::hexDigit compares the byte at a position against the ranges '0'–'9', 'a'–'f' and 'A'–'F' and throws invalid JSON storage at i + 1 if none match. The colours file has a free hexDigit(char) with the same ranges that returns -1 instead. The colours file also has an isTrue helper, which I am removing along with its hexDigit; it probably has no remaining callers, but that still needs a check. I am moving the returning form into a shared Unicode-text header as wifv::hexDigit. It returns -1 rather than throwing because only the lexer knows which error to raise and at what offset. The lexer then calls it and keeps the same throw for a negative result.

The byte has to go through char, so bytes above 0x7F arrive as negative chars wherever char is signed. They must still give -1 and not slip into a range. Tests should cover each range's first and last digit, the neighbours '/', ':', '@', '`', 'g' and 'G', a space, and 0xC1. I am putting these next to tests of the header's UTF-8 appender.